Splicing a stamp into a JPEG page with non-standard Huffman tables often fails today. That happens whenever the stamp needs symbols the page's tables lack, or codes them badly. The stamped MCUs should instead be coded with tables fitted to their actual symbol use, and splices that used to be refused should succeed.

Today encodeBlock writes a block's DC and AC symbols with the page's encoders. It only gives codes to missing symbols where the table has room, and refuses otherwise. To fit tables to the stamp, I first need the symbol frequencies the recoded MCUs will produce, per DC and AC table, before writing anything. So I'm adding a counting twin of encodeBlock. It follows the same DC prediction and the same zigzag walk. It uses the same 0xF0 runs of sixteen zeros and ends with an EOB when zeros remain. It counts into 256-entry arrays. Values whose bit length exceeds kMaxDcBits or kMaxAcBits are skipped rather than counted, because encodeBlock refuses those anyway.

Mirroring the encoder instead of decoding what it writes keeps counting cheap and avoids a second writer pass. The risk is drift between the two functions. A test should check that countBlock's totals match the symbols encodeBlock actually emits across blocks. The blocks should include trailing zeros, runs longer than 15, and DC differences of zero. The caller probably needs its own counting loop over the recoded MCUs. Padding blocks should pick up the previous block's DC there, as in the real encode.